Publishing an update cannot carry two files that share a name but go to different folders. The typical case is two new levels, each with its own Level.bmp. Today every file is served from one flat files/ folder, so the publisher refuses the second Level.bmp, even though the updater would put the two in different places on the client. We want such a set to publish, with each file served at its own address and landing in its own folder. The check should refuse only files that would really end up in the same place on the client.

Right now publish copies every entry to files/NAME under werkhof/Hopp. manifestText writes a URL for each entry, and fileUrl builds it as the base URL plus /werkhof/Hopp/files/ plus the encoded name. Because the served location depends only on the name, publicationProblem keeps a set of names and rejects any repeat with "two files of the same name are served from one folder". That rule guards the flat server layout, not the client. On the client the folder matters too, so two Level.bmp files bound for \Level\Neu\ and \Level\Zwei\ are a legitimate set that we refuse today.

The fix is to make the served path unique for each entry. The manifest already numbers entries Datei1, Datei2 and so on, so I will serve entry N from files/N/NAME. The name stays the plain file name, which leaves the URL readable, and urlEncoded still handles it. The other options are worse. Mangling or hashing the folder into the file name would hide the name the updater expects. Keeping the refusal and making users rename files is exactly the limitation we want to remove. A numbered folder is cheap, stable within one publication, and matches how the manifest already refers to entries.

Once the server side cannot collide, the duplicate check should describe the client side instead. folderComponents already gives the parsed folder. I will key the set on the pair of components and name, so folders that differ only in spelling but parse to the same components still count as the same place. Comparing names case-sensitively follows what the current set does. Whether the client treats names case-insensitively still needs a look, and I will not change that here. The message becomes "two files would land in the same place", followed by the folder and the name.

In publish, each entry's directory now has to exist before the copy. I will call create_directories on the parent and only copy if that succeeds. Either failure goes through the existing "cannot copy" error. Both fileUrl and the copy need the same index, i + 1, and I will put the copy's relative path in a small helper. The header comment describing publish should change to mention files/N/NAME. The 64 KiB manifest check stays where it is. The URLs grow only slightly.

For tests, the existing publish test should expect files/1/Level.bmp and files/2/liesmich.txt, and the Datei1 URL should include /files/1/. The refusal test should still reject two Level.bmp files aimed at the same folder. A new test should publish two Level.bmp files bound for different folders, follow each manifest URL back to the served file, and check that each returns its own contents and that Pfad for Datei2 is kept.